Several source files don't match the project's formatter style. Some lines run past the column limit, and some short statements are split for no reason. The code should be brought into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The aggregate initializer for g_table is wrapped by hand, not aligned the way the formatter lays out a braced list that spans lines. In AdoptLoadedBytes, the TEXT_SHIFTJIS case is spread over three lines, but it is a single call to ShiftJisToUtf8 followed by a break, which fits on one line. Neither spot is a logic problem. They just fail a format check. Rather than patch these by hand, I'll run the formatter over the whole set of touched files, so the other files get the same treatment. That means rewrapping long declarations and calls, realigning trailing comments, and splitting the u"" concatenations in the test cases.

The main risk is an unintended semantic change. The g_table initializer must keep every value in the same order, ending with CSV_LOAD_OK, TEXT_ASCII, CSV_SET_OK and (size_t)-1. The switch cases must not change which case falls through. The existing build and tests should pass unchanged. A formatter check, if the project has one, should report that these files are clean.